The product name in a product list becomes a folder name under the maker's data folder when additional files are installed. A name like "..", "." or one containing slashes can place downloads outside that folder and overwrite the user's other files. Such names should be refused before anything is downloaded, with a clear message.

Today installAdditionalFiles builds base straight from PlatformUtils::dataFolder(request.product) and only then checks each section folder and file path with inside(). Those per-path checks are relative to base. So if the product name itself is "..", "../.." or "x/../..", base already sits outside the maker's folder, and the later checks confirm paths against the wrong root. The product name needs its own check. It is a single folder name, so I will accept only a plain component: not empty, not "." or "..", and with no "/" or "\" at all. That is simpler and stricter than running it through inside(), which is meant for multi-part relative paths. Backslashes get refused on every platform so that a list behaves the same everywhere.

The check goes right after outcome.product is set and before base is computed. A bad name records a failure through outcome.fail and returns outcome.summary(message), so the caller gets the usual summary text. A test should loop over the bad names and check three things: the call returns false, the message names the product in quotes, and the server sees no request. It should also confirm that a plain name such as "Synth" still installs into the data folder.